A fetched message counts as already recorded when its title, date and text match a row in the profile's message store. Two different bank messages that share those fields, for instance the same text with a different attachment or with no date at all, are then skipped: never processed, never counted, yet deleted from the server. Only a message that is the same, byte for byte, as one recorded before should count as recorded. Anything else, even one that differs only in its Message-ID, is a new message.

Today ProcessMessage takes a TMessageIndex that hashes each stored row's title, creation date and text memo. It asks Holds with the incoming title, DateTimeToStr(mail.Date) and MessageText(mail), and returns true on a match so the server deletes the message. The two-argument overload builds that index from the store's rows on every call. The cause of the problem is that these three fields do not identify a message. The attachment, which is the part that actually matters, is not among them, and neither are the headers. So a statement sent with the same caption, date and text as an earlier one is dropped without a trace.

I could widen the hash to cover the attachments, but the row only keeps the text, report, failures, title and dates, so a past message's container cannot be compared later. I want the identity of the message as the server gave it, taken from the read mail (mail.Identity), kept in its own record next to the store. The new type is THeldMessages in HeldMessages.h, and ProcessMessage asks it Holds(mail.Identity). BeginRun loads it together with "Cache/" + Prefix + ".MESSAGES", appends each new message's identity as its row is added, and saves the identities after the store. An existing store has no identities yet, so messages already recorded and still on the server will probably be processed once more. I accept that over losing real messages. The two-argument overload no longer derives anything from the store and simply holds nothing. The field constants leave this file, and the header comments need rewording to match.

The test should feed a run three server-form mails: one, the same bytes again, and one that differs only by a Message-ID. It expects all three to report true, Messages to reach 2, two stored rows, and no third reject file. An end-to-end receive should keep two bank messages that differ only in their container.